The layer's statistics still report a static-bytes figure next to streamed bytes, but display-list vertices now count as streamed bytes. The separate figure misleads anyone reading the stats. It should go from every place the stats are read: the JSON export, the counters, the tests and the benchmarks.

gl11_stats_json writes seven counters into a fixed buffer with snprintf, the last being staticBytes. In the NestedLists test, the vertices a replayed list sends already show up in streamedBytes, and the test also checks that staticBytes did not change. So reporting the two separately no longer tells anyone how much is stored once versus sent each frame. I could leave the field always zero, but that would keep a meaningless key alive in the JSON, in Counts, and in the benchmark's static_bytes counter. Removing it everywhere is cleaner. I am probably right that nothing still adds to staticBytes, but I still need to check that.

In the JSON function, the format string and the argument list have to shrink together. Every %llu must keep a matching unsigned long long, or snprintf reads garbage. Any JavaScript reader of the JSON that expects a staticBytes key still needs a look. The struct comment on streamedBytes should say that display lists' vertices are included. The same field also goes from Counts and its brace initialiser, from the Difference helper, and from the benchmark. In the tests, the combined check on programsMade plus staticBytes narrows to programsMade alone. The nested-lists test should still pin down that replaying the lists streams exactly the vertices' bytes.